Today the genotype reader and the animal-ID matcher each take the whole settings and open and scan the marker file on their own. That ties the driver to one text layout and makes adding another genotype file format awkward. The marker file should be read as one source in two passes: first the animals' IDs, then their genotypes. If the file changes between those passes, the run should fail with a clear message naming the file and line, not silently read mismatched rows. Invalid layout settings should be rejected once, up front, not inside the reader.

Right now `read_genotypes(s, ids, nloci0)` receives the full `Settings`. It opens `s.mkfile` itself and rejects settings it cannot read, such as `$DATATYPE 4` or `$NSKIP -1`, with a Settings error. Separately, `identify_animals(s, console)` opens the map, marker and ID files and rereads every marker line for its ID. So the marker file is scanned twice by unrelated code, and the only link between the two scans is the line count. A shortened file gives "ends after 1 animal lines, 2 expected". A file whose contents change in some other way probably goes unnoticed.

I want one genotype-source interface over the marker file: `open_text_source(path)`, then `read_animals()` for the IDs, then `fill()` for the rows. `read_genotypes` will take the source, the IDs and a `RowLayout`. The layout comes from `make_run_plan(s).layout.with_markers(nloci0)`, and the run plan already rejects a bad `$DATATYPE`, `$DELIMITER` or `$NSKIP` with a "par.dat:" Settings error. I prefer this to keeping `Settings` in the reader's signature: validation then happens once, the reader only sees a layout it can handle, and another file format becomes just another source. The settings-rejection test leaves this file. Whether the run-plan tests cover those cases still needs a look. The test that `identify_animals` opens the map, marker and ID files in order also goes, because that function now gets the ID-file path and an already opened source.

The subtle case is a file that changes between the two passes. The text source holds a file that fits in one read block whole and reads it only once, so a small test file can never show a change. The test therefore pads each line with 700000 spaces to force real rereads. It then opens and reads the IDs of a two-animal file, rewrites the file and calls `read_genotypes`. There are two outcomes to pin down. A file cut to one line must still report "ends after 1 animal lines, 2 expected". A file whose first ID grows from "A" to "AB" must report "line 2 of <path>: the file changed while it was read" as a Malformed error. Both cases run through `SCOPED_TRACE` so a failure shows which one broke.

Every existing test in the file builds its reader through the fixture's `read` helper. Switching that helper to open the source, call `read_animals()` and build the layout from the run plan keeps those tests unchanged. The `config/run_plan.hpp` include is needed for `make_run_plan`.